Scene has a hand-written destructor that flattens its node tree into a work list before anything is destroyed, so that destruction never recurses. Group nesting is already capped at a fixed depth, which makes that machinery unnecessary. Scene should be destroyed by its default member-wise destructor, and the header should explain why that is bounded.

Right now ~Scene moves root_ into a pending vector, appends the children of every entry in open_groups_, and then pops nodes one at a time. Before each popped node is destroyed, if it is a Group, all of its children are pushed onto the list, so no destructor ever sees a group that still contains groups. This guards against deep recursion. But begin_group already throws a ValueError once open_groups_.size() reaches kMaxGroupDepth. Nesting is therefore capped, and recursive destruction of Node/Group is bounded by that cap, so the manual loop only adds code.

I'll delete the definition and the declaration, and put a comment on the class saying why recursion is bounded. Scene(Scene&&) = default stays as it is. open_groups_ is still destroyed member-wise, and its depth is covered by the same cap. A test should build a scene nested to kMaxGroupDepth, including groups left open, and check that destroying it works. It should also check that one level deeper still throws.